The main window can now plan a whole series of media at once, through the Plan Series action and its dialog, but nothing tests it end to end from the GUI. The flow needs covering: choosing a medium, waiting for the plan, reading its summary, exporting per-medium lists (including a bad folder), and dispensing one chosen medium into the project. Files larger than a medium must be set apart. Cancelling, replanning or closing the dialog mid-plan must leave no work running. A held result must not be dispensable. Without this, regressions in a threaded, modal dialog would go unnoticed.

The GUI tests already drive the main window through actions and scripted dialog answers, and the last test checks the target dialog against real mounts. Series planning is a different kind of dialog. It is modal, it plans in the background, and its result feeds back into the model through Engine::planSeries. So I need a test that runs the real SeriesDlg rather than a stub. Because trigger(Act::PlanSeries) blocks in the modal loop, I queue the interaction with QTimer::singleShot(0, ...) and pick the dialog up from QApplication::activeModalWidget().

For a plan I can predict, I create five 2 GiB files and one 5 GiB file with QFile::resize, so no real data is written. I pick "Blank DVD±R (4.7 GB)" in the combo named "medium". Two 2 GiB files fit per disc, so five need three media. The summary before the colon should read "3 media (at least 3)". The 5 GiB file fits no disc and must appear in plan.apart with SeriesPlanner::ApartLarger. I start from a fresh project and a fresh MainWindow so that earlier tests leave no entries or target behind. I wait on planning() with QTest::qWaitFor rather than a fixed delay.

Export has two paths worth pinning down. The first answer points inside an existing file, which cannot hold a folder. That must show "Cannot make the folder …/no" through the message box, and I check it via DialogAnswers::lastShown. The second answer is a real folder, and the label named "exported" should then read "Lists of 3 media written to" that folder. I also expect six files there. medium-02.txt must equal the second medium's idents, joined with newlines and ending in a newline. I gather those idents inside the dialog callback, while the positions are still valid.

Then I select row 1 in the table and click "Dispense This Medium". Afterwards the Dispensed group must hold exactly those two idents, in any order, so I sort before comparing. The model's wastedSize must equal the plan's wastedBytes for that medium. Undispense must be enabled, and PlanSeries must stay enabled. compareRows keeps the list view consistent with the model. I match button text with '&' stripped so mnemonics don't break the lookup.

The second half covers lifetime, which is where a threaded dialog tends to fail. I build a dialog directly with 500 identical entries and canDispense false, so planning lasts long enough to interrupt. The medium chosen last, the DVD, should come first. Clicking Cancel and then processing events should show a summary starting with "Planning cancelled". Changing the medium restarts planning. Deleting the dialog while it plans, then processing events, must not deliver a report to a dead object. A second dialog rejected straight away must report planning() false, so reject stops the work. Because the result is held, every Dispense button must be disabled or absent.

Other pieces move with this: the test includes QComboBox, QTableWidget and gui/SeriesDlg.h. The dialog has to expose the object names "medium", "summary" and "exported", plus planning() and result(). It should be checked that DialogAnswers can script the Export folder prompt the way nextFiles expects.